The rules for which picture sizes can be trusted, the largest picture Qt will decode whole, and the switch that makes every picture read give up at shutdown all live on the image loader. The HEIC reader and the completeness checker need these rules, and the loader itself uses the HEIC reader, so they depend on each other. The app's shutdown code also pulls in the whole loader just to flip one switch. These limits and the stop switch should be available on their own, apart from the loader. What they do must not change.

Today ImageLoader holds several things that are not about loading. It has `maxPixels`, and `believable(QSize)` checks a header's size against it. It has `fullDecodePixels()`, which turns `QImageReader::allocationLimit()` into a pixel count at four bytes a pixel, capped by `maxReadPixels`. It also has `stopAll()` and `stopping()`, which sit on a file-level `std::atomic<bool> g_stopping`. The loader's own file uses them everywhere: `StoppableFile::readData`, `decodeFile`, `ImageRows`' constructor and `readGrey`, `pixelSize`, and `loadWithin`. Outside it, HeifReader uses `believable` and `fullDecodePixels` to hold libheif to Qt's limit. ImageCompleteness uses `fullDecodePixels`. SceneClassifier passes `fullDecodePixels` as a budget. The shutdown path in the app calls `stopAll`.

The trouble is the include graph. The loader includes HeifReader, and HeifReader includes ImageLoader only to reach these limits. Readers below the loader should not have to know the loader exists. The shutdown code and ImageCompleteness likewise only want a limit or a switch, not the whole loading interface. So I am moving `maxPixels`, `believable`, `fullDecodePixels`, `stopAll` and `stopping`, together with the atomic flag, into a small header of their own, `platform/ImageLimits.h`. Callers then switch to `ImageLimits::`. I considered leaving forwarding functions on ImageLoader, but that keeps the coupling alive for anyone who does not bother to move. There are few callers, so I change them all directly.

`worthReading` and `maxReadPixels` stay on ImageLoader. They describe what the loader agrees to read, not what a header may claim. `worthReading` now calls `ImageLimits::believable` and keeps its own `maxReadPixels` check. There is one snag: `fullDecodePixels` is capped by `maxReadPixels`. The new home must keep that cap without including ImageLoader again, or nothing is untangled. I need to settle how the limits header reaches that bound, for example by holding the value itself. Whichever way I choose, `fullDecodePixels()` must still return the same number as before. That includes the case where Qt's allocation limit is zero or below, where it falls back to the cap.

Behaviour must not move. The stop flag is still set once, never cleared, and read with relaxed ordering. A read already under way still gives up at its next band: `readGrey` treats the source as closed, the clip-rect strip is dropped, and `StoppableFile` returns -1 so Qt's readers fail at their next read. A HEIC decode still runs to its end. The order of the checks in `ImageRows`' constructor and in `decodeFile` stays the same; only the qualifier changes. The header comments on ImageLoader that mention `maxPixels`, `believable`, `stopAll` and `fullDecodePixels` need to point to the new place. The doc comments for the moved functions go with them.

I also have to update the includes. The loader, SceneClassifier, ImageCompleteness, HeifReader, the app's shutdown code and the stopping test all need the new header. ImageCompleteness, HeifReader and the app drop their ImageLoader include entirely. Before calling it done, I should check the rest of the project for any other use of `ImageLoader::believable`, `stopping` or `fullDecodePixels`.

For tests, the existing stopping test already covers the important path. It creates large PNG and TIFF files that exceed `fullDecodePixels()`, starts `ImageRows` and threaded `load` calls, calls `stopAll`, and expects them to come back empty. That test should now call `ImageLimits` and pass unchanged. A small extra check would help: `believable` rejects zero or negative sides and anything above `maxPixels`, and accepts a size at the bound. Another would show that `worthReading` still refuses sizes over `maxReadPixels`.